The command-line tool, runoctl, and the panel keep no record of what goes over the wire, so after a session nobody can say what was sent, what came back, or whether a command went unanswered. I want an opt-in `--log FILE` on both. It should append one tab-separated line per exchange: time, port, result, sent, received, status. If the log cannot be opened, the command should still run and the user should get a warning.

Today runoctl prints the reply and then exits, and nothing of the exchange is kept. The panel-side test drives a TrafficLog that watches the panel. Since runoctl's Invocation now carries a logPath read from its own log option, the CLI can probably attach the same logger to the panel it runs, rather than write its own file format. Sharing the logger keeps both tools' files in one format. The port column comes from the new deviceName(), so runoctl logs the real device path given with --port rather than a "COM1"-style name. The CLI path still needs checking to confirm it wires the logger before the command is sent.

In this test file I pin down two things. First, a log path that cannot be opened, /nonexistent/traffic.log, must not stop the command. READ STATUS still exits 0, CR0 still goes out, and "Stand by" still prints. Stderr carries one warning naming the path and the OS reason, ending "the traffic is not logged". Second, a real run against the simulator. The reply that ends runoctl's wait must reach the file before the process quits. Otherwise the final line could be lost, which is the edge case most at risk in a short-lived CLI. So I check that the file's content ends with the full line: the tab-joined port path, "reply", "CR0", the decoded bytes "8 0 CR", and "Stand by". The time column is left unchecked because it varies between runs. A QTemporaryDir keeps the file out of the way.